The picture that an image element puts on the clipboard should match, pixel for pixel, what the image editor saves and copies, and what the page shows. Today the two build it separately and can drift apart. The element also falls back to a half-adjusted picture when an adjustment fails.

Right now TFBImageObject::ClipboardPicture and TfrmImageEdit::RenderResult each do the same steps by hand: clip the crop rect to the bitmap's bounds, copy that part, and run ApplyImageProperties with ipNoMaskFrame. They then finish differently. The element paints the result onto a white RGB32 image with a QPainter, while the editor calls FlattenOntoWhite and converts. Translucent pixels may come out differently between the two. On failure the element only logs with DebugLog and still returns whatever was done so far, while the editor throws. I'll put the shared steps into one helper next to ApplyImageProperties, ShownPicture. It returns a null image when the part is empty or a step fails, and both callers use it. In the editor a null result keeps throwing bad_alloc, though an empty crop that used to return {} now ends up there too, which needs a look.

The test SavedAndCopiedPictureIsWhatThePageShows quietly skipped the clipboard comparison when the copy was null. It should assert that the copy is not null and then compare its pixels, along with ClipboardPicture, against the plain saved picture.